The progress line ignores how wide the terminal is. In a narrow window the bar with its label wraps onto new lines, so the in-place redraw leaves a mess. Progress should fit the current terminal width, which can change during a run.

Today, on POSIX, open_console only reports whether stdout is a tty, via isatty. It does not report how wide that terminal is, so the progress drawing cannot size itself. The console struct is gaining an out_columns function, and the Windows side fills it from the console window. Here I need the POSIX counterpart. I make it a function, not a number taken once, because the user can resize the window mid-run. Each call therefore asks ioctl with TIOCGWINSZ on STDOUT_FILENO and returns ws_col.

If the ioctl fails, I return 0, which the struct documents as "the system does not say". When stdout is not a tty, I leave the function empty, matching out_is_terminal being false. I still need to check that draw_progress handles an empty function and a 0 width before calling or dividing. A test should check that a non-terminal console has no columns function. It should also check that the drawing copes with a width of 0.